When the editor is started with a rules file named on the command line, that file is ignored. The settings file's language or the language dialog still decides which file is loaded and saved. The named file should be the one opened and written back, so users can edit a chosen rules file directly.

Today the main window only keeps the dialogs. FormActivate builds the StartupSequence from itself and those alone. That sequence picks the file from a language: either the settings file's language, or the choice made in the language dialog, resolved through RulesFileName. The argument parser already produces a file for the Run action, but main never hands it on, so it has no effect. I'll give the window a setter that stores the name. main calls it when the action is Run, and FormActivate passes the stored name into the sequence.

In the sequence, a non-empty name should skip the settings language. The settings file should still be honoured for its no-warning flag. The named file is loaded with a language inferred from its name, falling back to English. I'll split LoadRules so that loading a given name is reusable. A test should name "rules.fre" alongside a settings file saying English. It should see no dialogs, a French document and "rules.fre" as the target file.